The spreadsheet editor test that checks numbers and dates are stored as typed reads them back with a MariaDB-only query. Now that the suite also runs against PostgreSQL, this test fails there. It should check the same stored values on either server.

Right now, NumbersAndDatesAsTyped reads the saved row of appcore_test_book with one query. That query uses concat_ws, coalesce and date_format(d,'%d.%m.%Y') and is compared against c.stored. date_format is MariaDB's own function, and PostgreSQL, the other server the suite now targets, does not accept it. Teaching ForTestServer to rewrite date_format is possible, but it means translating format patterns, and that is brittle for one test. I would rather read kol, d and kind with three plain selects through ExecuteString, join the results with '|' in Qt, and compare that to c.stored decoded as UTF-8.

This moves two jobs from SQL onto ExecuteString. First, it must return an empty string for a NULL column, which coalesce handled before. Second, its rendering of a date must match the day.month.year form the expected strings use. I still need to confirm both in ExecuteString for each driver. Each case should keep pinning the exact three-part text, including an empty kol or date.